Every value setter in the device repeats the same logic: write into the open state block if one is recording, otherwise write the device state, mark the GL side dirty and bump a generation counter. These copies drift apart. We want a single write rule behind them, with the behaviour left exactly as it is today. The name `recordingBlock_` also reads as if it belonged to the recording device, so it should be renamed.

Right now SetRenderStateValue, SetStageStateValue, SetSamplerValue and SetTransformValue each do their own version of the same thing. Between BeginStateBlock and EndStateBlock they write into the block's values and set a bit in its mask. Otherwise they write state_, OR a flag into dirty_ and sometimes increment a gen counter. The DWORD setters return early when the value is unchanged. Transforms store every time. Stage and sampler states have no generation counter. I'll fold all of this into one private template, Store. It takes a lambda that picks the slot in a DeviceState, a lambda that marks the mask, the value, the dirty bits and a gen pointer that may be null. A SameValue parameter, Skip or Store, keeps the skip-if-equal check where it exists now, so the behaviour doesn't change.

I prefer lambdas over passing member pointers because the slots are nested and indexed (tss[stage][type]), and each mask needs its own bit index.

I'm renaming recordingBlock_ to openBlock_, since RecordingDevice is a different idea. That means updating the destructor, Reset, CreateStateBlock, Begin/EndStateBlock and RecordingDevice::EndStateBlock.

Tests should pin down these cases:
- Setting an equal DWORD outside a block leaves dirty_ and the generation unchanged.
- Setting an equal matrix still bumps the right generation.
- Writes inside a block leave the device state unchanged.